The viewer dialog's keyboard and mouse handling gets in the way of ordinary navigation and of reaching failures in the output. A plain Tab in the script pane types a tab character, so the user can never tab out of it. Return in the search field does nothing, so the user has to reach for a button to search. There is also no quick way to go from a failed block in the output pane to the test that failed. Searching follows only mouse clicks, not keyboard focus. The dialog should handle all of these in a way that fits keyboard-driven work.

Today the event filter treats MouseButtonPress and MouseButtonDblClick the same way. Both call noteClick, which sets searchPane to the script or output search helper, and then the event may be recorded when the graphic is shown. filterKey swallows every Tab aimed at scriptPane and inserts a literal tab. So focus can never leave the pane by Tab. It also swallows Return and Enter in inputField, outputField and searchField, so nothing runs or closes, but it does nothing useful with them.

I limit the tab insertion to Ctrl+Tab, which gives plain Tab back to focus traversal. The existing test has to switch to keyClick with ControlModifier and its comment must say Ctrl+Tab. Return in searchField now calls searchForward before it is swallowed. Return in outputPane calls showFailedTest and is also swallowed, so it does not insert anything. Those slots and the failure index are declared in the header and implemented elsewhere; I still need to check that showFailedTest reads the output caret.

For the mouse, a double click in the output pane while text is shown first moves the caret to the clicked point. It does this through cursorForPosition on the event's position, and then asks for the failed test. Only after that does it fall through to the ordinary press handling, so noteClick and recording still happen. I guard on !graphicShown so a double click on the graphic is left alone. I put the cast to QMouseEvent in a small helper, showFailedTestAt, which needs the QMouseEvent include.

I also make FocusIn call noteClick and return false, so tabbing into a pane redirects the search just as a click does. The comment on noteClick should say this. Tests should pin down these behaviours:
- Ctrl+Tab inserts a tab while plain Tab does not.
- Return in the search field advances the match.
- Return and double click on a failed block show its test.
- Focusing a pane by keyboard makes it the search target.